Several of the test sources do not match the formatting the rest of the project uses. Many lines run past the usual line width, and table rows are packed in different ways. A few short statements are split over several lines while similar ones elsewhere are not, and one include block has system headers in a different order. So any formatter run over these files produces a large, noisy rewrite, and real edits get mixed with layout churn. The tests should be brought in line with the project's formatter without changing what any test checks.

Right now the program-info test that checks which words count as whole option words has long, single-line rows in its case table. Each row has a program name, an argument list and the expected answer, and the Grammar rows add an error string. The dvkdiff_usage declaration sits on one very long line. In the switch over the expected answer, the Grammar branch takes three lines for one expectation and a break. The /dev/full test's EXPECT_EQ on the "input/output error" message is also far wider than the surrounding code. The same pattern appears in the authors-map, expand-mode, revision-number and temp-file tests. There are long EXPECT lines with streamed context, initializer tables in several shapes, and a one-line function body for the `shown` helper.

The cause is simply that these files were written or edited without the formatter being applied. Nothing is wrong with the logic. The layout just drifted from what the tool would produce. The fix is to run the formatter over the test sources and accept its output. Hand-wrapping the lines would drift again, and raising the width or excluding the tests would leave two styles in one project.

The output follows a few consistent rules. Lines go past roughly a hundred columns only when a single token forces it. When a case-table row does not fit, every field goes on its own line, aligned under the first field. Short case labels collapse onto one line. Streamed `<<` context moves to a continuation line when the call is too wide. Packed initializer tables are laid out as aligned columns. In the temp-file test, `<sys/stat.h>` and `<unistd.h>` move ahead of the standard C++ headers in the same block. Those are independent headers, so the order should not matter, but I will confirm the file still builds cleanly.

The edge cases are about meaning, not looks. String literals are not split. The dvkdiff "DVK/f.c%v: No such file or directory" expectation stays one long literal past the width, and that is acceptable. Wrapped concatenations such as `"dvkdiff error: no input file" + dvkdiff_usage + ...` must keep their operands in the same order. The adjacent-literal form `" " DVK_PROJECT_VERSION "\n"` is left alone. Collapsing the Grammar case must keep its `break` so control does not fall through. Brace-initialized rows with a nested argument list must keep the same grouping, so each `Case` still gets its program, words, answer and err in order.

Other files change only in the same mechanical way. The formatter probably touches more test sources than the ones I look at closely, and I will skim its full output for anything beyond whitespace, line breaks and include order. If it changes a token, that is a sign of a configuration problem and not something to commit.

No new test is needed, since behavior should not change at all. What has to hold is that the suite builds and that every test, including the death tests with their exact StrEq messages and exit codes, keeps checking the same strings and statuses. Running the formatter in check mode afterward should report no differences for these files.